Today the main form can chart and read out only Bx, By, Bz, Ts and Te. Users want the total magnetic field F = sqrt(Bx² + By² + Bz²) as its own chart and in the cursor readout. Its channel toggle should be reachable with an "F" accelerator, and the chart should start hidden so the usual view stays as it is.

The channel toggles come from kChannelCaptions, which is sized by TMainForm::kChannels and holds five captions ("B&x" through "T&e"). The loop in buildControls checks every box. Once kChannels counts a sixth channel for the total field at index kTotalField, the table needs a sixth caption, "&F", so the toggle gets an accelerator. I have to check that no other caption already uses F as its accelerator. I also don't want every existing user to suddenly see an extra chart, so that box starts unchecked (k != kTotalField) and the F chart is shown only when asked for. The alternative would be to keep it checked and hide the chart somewhere else, but that would split the visibility state in two.

The companion work derives F from Bx/By/Bz when samples are appended and when data files are loaded, and the readout gains units and an F field. One thing still needs a look: whether CheckBox0Click on startup properly hides a chart whose box begins unchecked. A test should confirm that CheckBox5 exists, carries the "&F" caption, and starts unchecked while the other five start checked.